Restoring the saved window geometry reads its file through its own code path. The settings, MUS and PMX readers are moving to one shared bounded whole-file reader. Geometry restore should join them, so that size limits, missing files and directories are handled the same way everywhere.

Today `restoreWindowGeometry` opens the path with a `QFile`. It returns false if the open fails, reads at most `kMaxGeometryFileSize` (4096) bytes, trims them, base64-decodes them and passes the result to `restoreGeometry`. The settings, MUS and PMX readers are switching to `readWholeFile` from `score/whole_file.h`. Keeping a separate Qt-based read here would leave geometry as the one reader with its own rules. So I route it through the same helper with the same 4096 limit, typed as `size_t` to match the helper, and drop the `QFile` include.

Only `kCannotOpen` returns false early. That keeps the old early exit for a missing file, and probably now for a directory too, since the other callers relied on their own directory checks before. `kTooLarge` and `kCannotRead` fall through with whatever the helper left in `bytes`. I expect that to be empty or partial, so `restoreGeometry` should reject it rather than decode the first 4096 bytes as the old code did; I still need to confirm that in the helper. Tests should pin down four cases: a save/restore round trip succeeds, a missing path returns false, a directory returns false, and a file over 4096 bytes does not restore.